Several test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Adjacent string literals sit on one line, comment alignment is inconsistent, and include blocks are out of order, with a test's own header not placed first. Running the formatter over these files currently rewrites them, which makes real diffs noisy and style checks fail. The wanted outcome is that the formatter leaves these files unchanged, and that no test behaviour or expectation changes.

In this test file, the helper `Texts` pushes the substring after the third space onto the list in a single long `if` line. The `ClassLists` parameterized test wraps a one-statement body over three lines. Several `ListCase` entries and the `ReadClassListLines` and `ReadClassList` calls write two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "あおい..."` and `"a\x01" "b\n"`. None of this is wrong for the compiler, but it is not what the project's formatter produces. The other test files have the same kind of drift: long case tables packed several to a line, trailing comments padded to align, and includes out of order.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would only drift again on the next run. The formatter's layout is the one reviewers and the style check will compare against. So the `if` in `Texts` gets its body on a new line. The `GiveTheirNames` test collapses to one line because it now fits. Long `ListCase` and `OracleCase` initializers break one argument per line when they cannot fit whole.

The string literals need the most care. The split in `"a\x01" "b\n"` is not cosmetic. A hex escape keeps consuming hex digits, so merging the two literals would turn `\x01b` into a single escape and change the test input. The same does not apply to the byte-order mark before the first name in the class-list tests, since `あ` is not a hex digit. The formatter keeps the literals adjacent but places each on its own line, which preserves the bytes exactly. I must not "tidy" them into one literal. The multibyte names and the `\u3000` escapes stay byte-for-byte as they are.

In the other files, the include reordering moves `worksheet/time_question.h` to the top of its test, since it is the header under test. It also sorts `lesson_sheets.h` before `reprint_code.h` in the other file. I should check that no file depended on the old include order for a declaration, though sorted includes rarely do. The comment realignment in the PDF canvas test changes only whitespace before `//`. The expected drawing string there is untouched.

Since this is purely layout, no test should change its expectations. The test to rely on is that the whole suite still passes with identical results, in particular the class-list cases with the mark, the control byte and the invalid UTF-8 inputs. A formatter check run in dry mode over these files should then report nothing. That check is what pins the change down going forward.